When a gallery run stops with a write error, the message only says the write failed and creation was aborted. It does not say which file or why. This matters when a symbolic link lies on the write path or an option leads out of the gallery folder. The user should see the offending path and a plain reason, so the run is not mistaken for a disk problem.

`ShowWriteError` builds one fixed message from `FileWriteError` and `CreationAborted`, so every caller shows the same text. In `Guarded`, when the needed size fits in the free space, reporting goes straight to the copy or write error text. A write that the file system refused because of a symbolic link therefore looks like an ordinary failure. I will give `ShowWriteError` an optional path and reason, both defaulting to empty. With a path, the path goes on its own line, followed by the reason when there is one, before `CreationAborted`. With neither, the text stays `FileWriteError`, a newline, then `CreationAborted`, so existing no-argument callers keep their message.

In `Guarded`, inside the branch where space suffices, I ask `fs_.LinkMet()`. When it names a link, I report that link with the `LinkOnWritePath` text instead of the generic branch. The disk-size branch is left alone. Other callers need updating too. `Accepted` should pass `Writer.LastOutside()` with `PathLeavesGallery`. `PlanFolders` should pass the offending option as key=value. `LinkMet` should only report the last failed write of the calling thread, so a stale link is not named. Tests should pin three things. A fake file system whose `LinkMet` returns a path must produce a message holding that path and the link reason, not the copy error. A call with no arguments must produce the old text. A path with an empty reason must show just the path.